The build should compile cleanly under GCC with stricter warnings enabled. It doesn't yet. In this benchmark file, GCC flags the counting operator delete: once it is inlined with the matching operator new, GCC reports the free() of that block as a new/delete mismatch, even though the two are a deliberate pair. GCC also objects to the implicit int-to-float conversion when random input samples are built from std::rand(). The fix should silence both complaints without changing what the benchmarks measure, so that warnings can be treated as errors.

This benchmark replaces the global operator new and operator delete to track live bytes. Operator new mallocs and adds malloc_usable_size of the block to liveBytes. Operator delete subtracts the same amount and calls std::free. After inlining, GCC's -Wmismatched-new-delete analysis sees memory from a new-expression going to free() and warns, though here it is the intended pairing. I don't want to restructure the allocator, because the accounting is the point of the benchmark. So I'll wrap just the unsized operator delete in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ and not __clang__ so Clang never sees an unknown warning group. The sized overload only forwards to the unsized one, so it can stay outside the region. A short comment should say why the suppression is there.

The other warning is in the input fill in BM_EffectChainSignal and BM_EffectChainSilenceAfterSignal. Each divides std::rand() by float(RAND_MAX), which converts int to float implicitly. An explicit static_cast<float> on the rand() result says the same thing openly. The values stay the same, so the benchmark inputs don't change.

The same mismatched-new-delete suppression is probably needed in another file that overrides operator new and delete in a similar way. Other spots in the project need explicit casts for float/double and narrowing conversions too. There's no behaviour to test: the check is a clean GCC build with the warnings on, and benchmark numbers that match the ones from before.